The message table format now puts a symbolic name between each entry's number and its text, so that <zo/messages.h> can refer to messages by name. The constexpr table parser does not know about this field yet and would store the name as part of the message text. Entries should parse as number, name, then text. A missing or malformed name should fail at compile time, like the other table errors. A name alone, with nothing after it, should mean a message with empty text.

Right now parseTable calls takeNumber on each entry line and then treats everything left on the line as message text, unescaping it into the byte buffer. With the new column in place, the name would end up at the start of every message's text. I want a separate step after takeNumber that consumes the name and the single blank after it, leaving the line positioned at the text. Errors should follow the pattern already used for tableNumberTooLarge and friends: a new non-constexpr function called from a constexpr path, so a bad table breaks the constant evaluation. A name is a run of ASCII letters and digits. It must be non-empty and must not start with a digit. It must end either at the end of the line or at exactly one space or tab, and that blank is consumed. Any other character after the name, such as a dash, is an error.

There are some edge cases. If the name runs to the end of the line, the text is empty and the line becomes an empty view. Only one blank is consumed, so any further leading blanks stay in the text, which matches how takeNumber treats its one following blank. Tests should cover a normal entry, a name-only entry giving empty text, a name starting with a digit, and a name followed by punctuation. The table source files probably all need the name column added, and messages.h probably needs generating or updating to match.